When a message send finds a method, but that method was written for a different signature than the one the caller uses, the send quietly answers zero. Nothing says why, so a mismatch between libraries is hard to find. I want an opt-in diagnostic on standard error, turned on by setting TAVRIN_TRACE_SENDS in the environment. Default behaviour must stay silent and unchanged.

Today both `invoke` and `call` fold two different cases into one condition. A null `imp` means nothing implements the selector. An `imp` that fails `accepts(typeid(R(Args...)))` means a method exists, but its signature differs from the one the caller is using. Either way the function returns `zeroValue<R>()`. The first case is ordinary. The second nearly always means two libraries disagree about a selector's type, and it is invisible. I'll split the check so the null case still returns zero quietly, while the mismatch branch, marked `[[unlikely]]` to keep it off the hot path, calls a reporter before returning zero. The return value stays the same in both cases, so callers see no difference.

These are inline templates in a header, so the reporter should be declared here and defined once out of line beside `Implementation`'s destructor. That keeps `<cstdio>`/`<cstdlib>` and the environment lookup out of every instantiation. The `getenv` result goes into a function-local static, so it is read once. The message prints the selector name, the implementation's `signature().name()`, and the expected type's name. Those are mangled `type_info` names, which is acceptable for a debugging aid. `call` passes `sel.sel()`, since it holds a typed `Sel`. A test should send with the wrong signature and check two things: zero comes back with the variable unset or set, and the stderr line appears only when it is set. A nil `imp` must print nothing.